The clinical angles and screen-direction lookups treat table meridian m as pointing m degrees clockwise, but the detector actually samples that row one degree further on. Angles reported and meridians chosen from an angle or direction are therefore off by one degree, and should match the sampled rays.

Today AnguloClinico computes (720 − m) mod 360 and MeridianoDaDirecao rounds the degrees and folds them into 1..360. Both assume row m looks along m degrees. The detector, however, samples row m along (m + 1) % 360, so every angle these functions produce or consume is one degree off. The lens fitting has its own private Meridiano helper with the same assumption. I could patch each formula by one, but the offset would stay scattered and drift again. Instead I route every row↔direction conversion through the DirecaoDaLinha and LinhaDaDirecao pair in the ring-table header. I add MeridianoDoAngulo in mapas to replace the lens helper. AnguloClinico now takes an int meridian.

The edge cases are the wrap points. Row 359 is 0°, row 360 is 1°, and direction 1 maps back to 360, never 0. Negative directions and directions past a full turn must also fold correctly, and fractional degrees round to the nearest ray. The tests should pin a table of meridian, clinical and screen triples that includes 359, 360 and 1. They should check both round trips, the same inputs shifted by ±360, and rounding cases such as 330.4 and 29.6.